Every draw call reports its bounds to the damage grid through `DamageGrid::drawn`. That function is out of line, so callers in other translation units pay a full call even in the common case where the rectangle falls inside the last recorded tiles and nothing happens. Callers should be able to inline this cheap fast path, while damage tracking results stay exactly the same.

Right now `tiles` clamps the rectangle to `[0, width_)` × `[0, height_)` and returns false when it is empty. Otherwise it turns the rectangle into inclusive tile indices with `kTileShift`, using `x1 - 1` and `y1 - 1` for the far edges. `drawn` calls `tiles` and returns early if the result lies fully within `lastDrawn_`. If not, it marks `drawn_` and updates `lastDrawn_`. That early return is the hot path. It is a few integer compares, but since it lives in this .cpp, every draw site across the renderer makes a real call to reach it. I plan to move both `tiles` and `drawn` into the class definition in the header as inline members and delete them from here. I prefer this to relying on LTO or adding a separate cache at each call site, because it keeps a single definition and needs no build settings.

`tiles` has to move with `drawn`, and the range overload of `mark` in this file still calls it. So the header now needs `<algorithm>` for `std::max` and `std::min`. `mark(bits, t)` and `collect` stay out of line. I still need to check where `lastDrawn_` is reset so the containment check behaves the same after the move. Tests should confirm that behaviour is unchanged: negative and oversized coordinates are clamped, empty rects and rects outside the grid mark nothing, edges on exact tile multiples fall in the right tile, and repeated draws inside the last tiles are skipped.